When a copy run keeps a catalog, directories met during the walk should be recorded too, and not only hashed files. The walker reports directories from other tasks than the command's own. So the catalog session must accept notes from any task without racing on its shared state.

Today CatalogSession::met is documented as called only from the command's own task, and nothing guards known_, changes_, copies_ or failure_. copied also appends to copies_ and may call writeOut once the batch limit is reached. Now I want an OnDirectory callback passed to the walker so directories get a VersionEntry with directory set. That callback probably runs on the walker's own tasks, so met and copied can run at the same time. I'll add a std::mutex lock_ to the session and take it in met, copied and finish. writeOut stays unlocked and documented as requiring lock_, since both copied and finish call it with the lock already held. A recursive mutex would hide that contract. The ordering rule is that the session lock is taken first and the catalog's own lock inside it, never the reverse, so no deadlock is possible.

On the caller side, noteInCatalog needs to take a root, a path and an entry instead of a FileAndDir, with a separate versionOf helper for files. The absRoots map is not shared: the directory callback keeps its own walkerRoots, captured in a mutable lambda. I still need to check whether that lambda itself is ever called concurrently. A test should run met and copied from several threads at once, with a small batch limit, and check that every path and every copy lands in the catalog.